On FUSE mounts and similar file systems, a save can be fooled about which file it holds. The kernel keeps a name's attributes for a while, so when another writer swaps a different file in on the server, a check on the hidden or staged name reports the size and modification time of the file it replaced. The save can then rename a stranger's file over the target, or remove a name that is no longer its own. Checks on these names must reflect what the file system reports now, not the kernel's cached view.

Today `mark_own_file` gives the file a modification time with `futimens` (current second, random nanoseconds), reads it back with `fstat`, and keeps `st_mtim` in `mark_`. `holds_own_file(name, whole)` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It requires a regular file, compares the size with `written_` only when `whole` is true, and compares the modification time with the mark whenever a mark exists. `rename_over_target` passes true for both the staged name and the hidden name, while `remove_hidden_name` passes false.

Both `fstat` and `fstatat` return whatever attributes the kernel has cached. On a FUSE mount that cache can be stale. If another writer replaced the file on the server, the size and the mark can still match, so the whole check passes for a file that is not ours. Even reading back the mark on our own descriptor can return a cached value instead of the time the server actually stored, and later comparisons depend on that stored value.

I will route every one of these lookups through a single helper built on `statx` with `AT_STATX_FORCE_SYNC` and `AT_SYMLINK_NOFOLLOW`. It adds `AT_EMPTY_PATH` when the name is empty, so the same helper can read the marked descriptor itself. It requests only `STATX_TYPE`, `STATX_SIZE` and `STATX_MTIME`, because those are all the checks use. I prefer forcing a sync on each lookup to disabling attribute caching, which is a mount option this code does not control. Retrying or sleeping would not help either, since it only shortens the window. On local file systems the flag should cost little. `mark_` becomes a `statx_timestamp`, and the header drops `<ctime>` and gains `<fcntl.h>` for the `AT_` flags. `stx_size` is unsigned 64-bit, so it compares with `written_` without a cast.

While I am here, the `whole` parameter is really a question of phase. Before the rename starts, a write may have stopped partway, so the size is unknown and only the inode number and regular-file type mean anything. Once `mark_own_file` runs, every byte has been written and synced. I will add a `renaming_` flag that `mark_own_file` sets before it does anything else, so the flag is set even when the clock or `futimens` fails and no mark exists. `holds_own_file` then checks only the file type until the flag is set, and from then on checks the size plus the mark if there is one. This changes `remove_hidden_name`. Before the rename it no longer compares a mark, which is never set at that point anyway. After the rename starts, it now also requires the size to match, which is stricter than before. The comments in the header and in `remove_hidden_name` need to describe this "from the rename on" rule.

One edge case needs attention. If `statx` fails, for example with ENOSYS on an old kernel or C library, `holds_own_file` returns false and the save ends in `lost_file()`. I still need to look at which platforms the project supports to decide whether that outcome is acceptable. A failed `statx` inside `mark_own_file` leaves the file unmarked, just as a failed `fstat` does today.

For tests, a stale FUSE cache is hard to reproduce, so I will test the logic on a local file system. Before the mark, `remove_hidden_name` should remove the hidden name even when its size differs from `written_`. After the mark, a file at that name with a different size or a different modification time should count as not ours, both in the rename path and in cleanup. When setting the time fails, the size check should still apply. A normal save should still rename its file into place.